SetReadOnly follows a name through a symlink and rewrites the mode of whatever it finds, even a named pipe or a device. Those are not the program's files to change. It should refuse such targets and report failure, leaving their mode untouched.

Today SetReadOnly resolves the path, calls stat, and only checks that stat succeeded. Because stat follows symlinks, a name linked to a fifo or a device node passes, and the code then adds or clears S_IWUSR on that target's mode bits. The program only means to toggle write permission on its own regular files, so anything else should be left alone. The smallest fix is to reject any target that is not a regular file, with !S_ISREG(st.st_mode), and return false as for a missing file. I keep stat rather than switching to lstat, so a symlink that points to a regular file still works as before. Only the kind of file at the end of the link matters.

The test extends the existing case in FilesInFolder. It creates a fifo "pipe" with mode 0444 and a symlink "linked.bin" to it. It then expects SetReadOnly("linked.bin", false) to return false, and it stats the pipe to confirm its permission bits are still exactly 0444. Asking to make the pipe writable is the useful direction, because without the new check that call would turn on the owner-write bit and the test would catch it. Callers that treat false as a plain failure probably need no change, but they are worth a look.